The serial link's device, worker and time-out types still carry "Comm" names. They sit beside SerialLink and LineSettings, so the naming is inconsistent and the code is harder to read. Callers who set time-outs should name a line time-out type, LineTimeouts, that matches LineSettings. Separately, the queued wake that hands worker notices to the link's thread finds its target by a string method name. A rename or typo there would fail only at run time, silently, so it should be checked at compile time.

Today SerialLink holds a shared_ptr to CommDevice, and StopWorker takes a pointer to a CommDevice purge member. The reader and writer derive from CommWorker, and the time-outs travel as CommTimeouts from SetTimeouts down to the device. On Linux the device keeps them for the reader; on Windows it hands them to SetCommTimeouts. I'm renaming these to SerialDevice, SerialWorker and LineTimeouts across the header, both platform sources, the shared source and the worker base. The type's own definition and any tests or other users probably need the same rename, so I have to search for them. CommNumber and ResolveCommName stay as they are, because they deal with COM port names. The comment about COMMTIMEOUTS member order also stays, since it refers to the Windows structure.

The NoticeQueue wake lambda currently calls QMetaObject::invokeMethod(this, "DeliverNotices", Qt::QueuedConnection), which needs DeliverNotices to be Q_INVOKABLE. A misspelled name would only produce a warning at run time, and the notices would never arrive. I'll pass &SerialLink::DeliverNotices instead, still with Qt::QueuedConnection, and drop Q_INVOKABLE so it becomes a plain private member. The lambda is created inside StartPort, so it has access to that member. The functor overload needs a Qt version that supports it, which is worth confirming. The wake_posted_ handling is untouched. A test should open a port, feed bytes and check that chunkReceived still arrives on the link's thread, and both platforms need to build.